The sign-in screen's explanation always says looks land in Resolve's LUT folder "on this Mac", even when the app runs on Linux or Windows. That reads wrong to anyone not on macOS. The wording should name the user's own kind of machine, so the message fits every platform the app ships on.

LoginView builds its callout from one literal string passed to Labels::caption. That string hard-codes "this Mac", which only fits one of the platforms we build for. The agent also runs on desktops like GNOME, so Linux users see a sentence that misdescribes their machine. Swapping in a neutral phrase everywhere would make the Mac copy worse. I would rather pick the phrase per platform at compile time.

I'll add a small helper in Labels, next to caption, that returns "this Mac" under Q_OS_MACOS and "this computer" elsewhere. Other views that mention the machine can use it too, and they probably need a look for the same wording. The callout then becomes two literals joined around that helper. Keep the spacing and the comma exact so the sentence reads the same on a Mac as it does now. A screenshot or string check should confirm the Mac text is unchanged and that other platforms say "this computer".